When cueprune rewrites a cue sheet, the old version is gone for good. Users want to be able to keep the previous sheet as a backup while a batch runs, so that pruning many sheets at once can be undone.

Today SheetBatch is built from only a worker count and a WriteMode. Each worker calls processCueFile with an empty observer, the mode and the shared ByteBudget, and nothing says what should happen to the old sheet when it is replaced. Lower down, processCueFile, SheetFile::replace and replaceSheet are all gaining a BackupPolicy parameter, and SheetRun already holds the policy in options.backup. That leaves the batch as the missing link between the run's options and the per-sheet work.

I plan to store the policy in SheetBatch as a const member next to workers and mode, set it in the constructor, and pass it along on every processCueFile call. I am not making it a global or reading the options from inside the worker. Every worker only reads the batch's one copy, so no extra locking is needed. The header defaults the argument to an empty BackupPolicy, so other callers stay as they are. Probably an empty policy means no backup, but I still need to check that. A test should run a batch with a real backup policy and confirm that the backup appears for rewritten sheets. It should also confirm that dry runs and unchanged sheets produce no backup.